On GTK, the Window menu has no list of the open windows, so there is no way to switch between windows from the menu bar. Menu items also don't display their keyboard shortcuts, even though the shortcuts work. Both should appear, as they do on other platforms.

Right now install_menu builds each submenu with build_section_menu. set_accel only registers the shortcut through gtk_application_set_accels_for_action. GTK draws an item's shortcut label only from the item's "accel" attribute, so none is shown. Standard items are added with g_menu_append, which leaves no GMenuItem to set that attribute on. I'll give set_accel the item and have it set "accel" to the same text. Standard items then need to be built as GMenuItem objects and appended the same way custom items already are. Disabled custom items still get no accelerator.

For the window list, the application owns a GMenu that it keeps in step with the open windows. MenuActions gets a nullable window_list pointer. install_menu appends it as the final section of the submenu whose role is Window, and only when the pointer is set. Because the application keeps the list current, rebuilding the menu never has to track windows. A test should check that the section appears only for the Window role and that each item's accel attribute matches the text from gtk_accelerator.